When the command line asks for an import and then an addition, and the import fails (for example, a folder whose VNMETER.INI names an unknown model code), the addition must not go ahead. The program should say that nothing was added, give the import's reason, and exit with status 1. That way, records never land on top of a data folder whose import went wrong.

The arguments test launches the viewer with QProcess, waits for it, and compares the exit code and output with the expected row. It covers bad options but no case where `--import` fails before an `--add` on the same command line. I want a row for that. It points `--data` at a fresh "failed" folder and imports a folder written by `writeRecordFolder` with model "17" and one empty 20240301.CSV. It then asks to add the folder holding a small `recordFile`. It expects status 1 and exactly "The import failed, so nothing was added: The model code 17 in VNMETER.INI names no known meter." The program side probably needs to check the import's outcome before running the addition, and to word the message this way. That still needs a look.

The worker writes qDebug lines along failure paths, for example when a file fails to open. Those would leak into the output the test compares and make it depend on logging setup. Filtering them inside the test after the fact would be fragile. Instead I start the viewer with the system environment plus QT_LOGGING_RULES set to "*=false". Then only what the program prints itself is compared, and the existing rows keep their expectations.